When the settlement import creates the note (memo) file, every note gets a full 4096-byte block. The notes are short, so most of the note file is empty space. The note blocks should be just large enough to hold the longest note from the imported rows.

Today the settlement table definition does not set a memo block size. BuildTable takes whatever the engine picks, which is probably kVdbDefaultBlockSize (4096) judging by the test's expectations. Each note occupies one block, and the EGYEB values are a few dozen characters, so the file is mostly padding. I'll compute the size from the rows: one code-page byte per character, since line breaks only shrink, plus the terminator, plus kVdbBlobPayloadOffset for the link to the next block. Then I take the smallest power of two from 64 upward that covers that, capped at kVdbDefaultBlockSize. A note longer than the cap simply chains across blocks. Rows with no notes still get 64.

BuildTable and BuildDatabase need a noteBlockSize parameter that ends up in def.MemoBlockSize. The scratch table uses the same size. Tests should pin the boundaries: 59 gives 64, 60 gives 128, and 4091 gives 4096, with the cap also holding for 10000. A second test should read the block size at byte 8 of the Irsz.vdbm header after a real import.